The CLI tests run the command-line binary as a child process, and two test files each carry their own private copy of that helper. The copies have already drifted apart. One returns the output streams as raw bytes and the other as text, and only one of them has a way to parse the JSON output. Tests in the two files therefore check output differently, and any change to how the binary is launched (the timeout, the path) has to be made twice. Both files should use a single shared way to run the CLI and read its results as text.

Right now this file declares an anonymous-namespace struct Salida with an exit code and two QByteArray fields. Its Ejecutar function starts ZORVANDIA_CLI_PATH through QProcess, expects waitForFinished(120000) to succeed, and returns the raw stdout and stderr. The sibling CLI test file has almost the same helper, Cli, with the same path and timeout. The difference is that its Salida holds QString fields decoded from UTF-8, and it also has a Json(const Salida&) that parses the output. Two copies of one launcher have already diverged in their types, and that is the real problem. It also explains the odd mix in this file: there is a QString::fromUtf8(s.err) before a contains check, and a bare "reduced:     6" byte-literal search.

I'm moving the launcher and the JSON parser into a shared test header that both files include. It will contain a SalidaCli struct, EjecutarCli and Json, all inside the zorvandia::pruebas namespace, which the other file already uses. The one real decision is which representation wins. I'm taking the QString one. Every text assertion compares against translated messages (Mensaje(...)) or u""_s literals, and text is the natural type for those. Keeping bytes would push UTF-8 decoding back into each call site. I could make this file's copy match and leave two helpers, but that keeps the drift risk, so sharing the code is the better fix.

The call sites here need small edits to fit text fields. The rejection loop can call s.err.contains(c.error) directly without decoding first. The output check in the file-writing test becomes a QString literal. The JSON shortcut test uses Json(s) instead of fromJson on the bytes. s.err.toStdString() in the failure messages works the same for a QString. s.out.isEmpty() is unaffected. The QProcess include goes from both files, and this file picks up the pruebas using-directive. Reading the bet file still goes through QFile and splits bytes on '\n'. That path never touches the helper, so I'm leaving it alone.

Edge cases: if the process times out, EXPECT_TRUE inside the helper should still flag a failure in whichever test called it. It probably still needs to behave that way from a shared header, because gtest macros work in a non-test function as long as they are EXPECT and not ASSERT. Json of empty or invalid output gives an empty object, as it does today. The assertions then fail on missing keys rather than crashing. The header's location under tests/cli must be reachable on the test targets' include paths, and ZORVANDIA_CLI_PATH must still be defined for every target that includes it. I need to check the build files for both.

No new test is needed. The existing ones already pin down the exit codes 0 and 2, the error text, the empty stdout on rejection, and the counts in the JSON. If they all pass on both files after the switch, the shared helper behaves like the two copies did.